When one script file fails, the prompt that asks whether to continue with the rest of the files always comes up in fixed Bulgarian wording, whatever language the user picks. The main-window run, the script-list run and the command-line run should all take this question from the active language file. Their tests should check the question as that language gives it.

At the moment every caller passes the kRunQuestionMainWindow or kRunQuestionScriptList constant, converted with QString::fromUtf8 where a QString is needed. Those are fixed Bulgarian strings, so a language switch cannot reach them. I am giving each question an accessor, RunQuestionMainWindow() and RunQuestionScriptList(), backed by message-table entries 57 and 58. I keep the two constants declared and note them as the wording used when no language file supplies the entries. I am not replacing the constants with other literals, because that would still leave them outside the language file.

All callers switch to the accessors: the main form's run and rerun actions, the script-list form, the command-line run command, and the tests. In this test file, RunScriptFiles now receives RunQuestionMainWindow() directly. The prompter's recorded choice text is compared against that same call rather than the fromUtf8 of the constant. That way the test checks that the runner really asks the question returned by the accessor, whichever language is loaded. The caption check for "Confirm" and the silent-boxes check stay as they are.